Two tree-painting problems need fixing. First, when a drag handler moves the drop target with the node setter, nothing repaints, so the drop mark stays on the old row and never appears on the new one. Passing the hidden root is also taken as a real target. Moving the target should repaint both rows, keep the current drop mode, and treat the root as "no target". Second, every overlay index is drawn as a plain image from the overlay's list. Low overlay numbers should instead pick one of the drawn list's overlay masks and be drawn like the image itself. Higher numbers stay a separate image that dims only when the node is disabled.

Today `SetDropTargetNode` is an inline setter that only assigns `FDropTargetNode`. It does not invalidate anything and does not map `RootNode()` to null. `SetDropTarget` does all the repainting itself. I want the node setter to own the node-change logic: map the root to null, return early if nothing changes, and invalidate the old and new nodes. `SetDropTarget` then computes the new mode (`dmNowhere` when there is no node), stores it in `FLastDropMode`, and delegates. The edge case is the same node with a different mode. The setter returns early there, so `SetDropTarget` has to invalidate that node itself before delegating. Calling the setter alone leaves `FLastDropMode` alone. `LastDropMode()` already reports `dmNowhere` while there is no target node, so clearing to the root reads correctly. The header comment on the setter should say it repaints and that the root means none. A test should set a target with `dmAbove`, then move it with the node setter. It should check that the mode survives and that exactly one drop-mark polygon appears at the new row's top. Finally it should pass the root and see no target, `dmNowhere` and no mark.

For overlays, `PaintImage` currently draws `overlay.Images->image(overlay.Index)` with no opacity argument. I'll split on `overlay.Index <= 14`. At or below that, the index names an overlay mask of the drawn image's list: `image.Images->OverlayImage(overlay.Index + 1)`. If that mask is set, I draw it with the same `opacity` as the image, and I draw nothing if it isn't. Above 14, I draw the overlay list's image at full strength, or 0.5 when not `enabled`, never with the ghosted blend.

A parameterised test should pin this down. It should cover index 14 with mask 15 set to image 3 (image 3 drawn) and 14 without a mask (nothing drawn). It should also cover 15 (image 15 drawn) and no overlay at all.